The process table can report per-process start times in clock ticks since boot, but it gives no way to learn how long the system has been up. Without that, callers cannot turn a start time into a process age or wall-clock time. Expose system uptime, read from the procfs root the table already uses.

The ProcessTable interface offers ProcessorCount and TicksPerSecond, and PidStat::startTime counts from boot. Nothing reports the current time on that same clock, so nobody can compute elapsed time. I'll add a pure virtual UptimeSeconds returning std::optional<double>. Every ProcessTable implementation then has to provide it; any fakes used in tests probably need it too, and I still have to check for those. The procfs backend reads procPath_/"uptime" through ReadFileBounded with a 256-byte cap. It returns nullopt when the read fails, so a missing or unreadable file surfaces as "unknown" rather than zero.

I'll keep the parsing in a free function, ParseUptimeSeconds, so it can be tested without a filesystem. It takes only the first field, ending at a space or newline, and parses it with std::from_chars. It rejects empty text, trailing junk, and values that are not >= 0. That last check, !(v >= 0.0), also rules out NaN. Tests should cover the normal two-field form, a single value with and without a trailing newline, empty input, garbage, a negative value and a partial number.